The reverse-communication state that the optimiser keeps between calls is written out in one place and read back in another. Today each of those is its own hand-written list, and the line search's state has a separate pair besides. Every saved local therefore appears twice, and nothing keeps the two lists aligned. Add a field to one list and forget the other, or pair a field with the wrong slot, and the state is quietly corrupted across calls. I want the slot-to-field mapping written exactly once and used for both directions, with behaviour unchanged.

Right now `Iteration::load` reads the persistent locals out of `lsave`, `isave` and `dsave`, and `Iteration::save` writes them back. Each is a long run of assignments covering the same four logical flags, seventeen integers and ten reals. Both then call the free functions `::load`/`::save` for the `LineSearch` member. Those move `brackt` and `stage` through `I_BRACKT`/`I_STAGE`, and thirteen doubles through `D_LINE_SEARCH + k`. The mapping is already written in four places, and only review stops the pairs drifting. A drift would not fail to compile. It would restore the wrong value on the next reverse-communication call.

I want a single list. The smallest tool is a tiny function template `transfer<Saving>(slot, field)`. It assigns one way when saving and the other way when loading, with a `static_cast` to the destination type. `Iteration` then gets one templated `transfer_all<Saving>` that lists every (slot, field) pair once through a local generic lambda. `load` and `save` become one-line wrappers that instantiate it with false and true. The line-search state moves into the same list, so the separate `::load`/`::save` pair for `LineSearch` goes away. I keep its pointer array of the thirteen reals and the loop over `D_LINE_SEARCH + k`, in the same order as before.

An X-macro would also give one list, but it is harder to read and debug. A pair of tables of member pointers does not cope well with nested members such as `mem.theta` and `fs.nfree`, or with slots spread over three arrays of two element types. The template with `if constexpr` keeps the list as plain code that reads like a table.

Types need care. Bool fields such as `prjctd` and `mem.updatd` live in `i64` slots. The old load used `!= 0`, and the new `static_cast<bool>` gives the same result for any integer. Saving casts bool to 0/1, as the implicit conversion did. The integer fields are cast to their own types, which should not narrow in practice, though I should check the declared types of `nintol`, `mem.head` and the others. One consequence is that both directions now take non-const pointers, and `save` is no longer a const member. Callers that pass `const` arrays to `load` or call `save` through a const `Iteration` would stop compiling. I need to look at `setulb` and any other call sites, but they probably pass the caller's mutable work arrays. While in `setulb` I also wrap the long `Memory{...}` initialiser onto two lines. That is cosmetic only.

I also need to confirm nothing else calls the free `::load`/`::save` on a `LineSearch`. If something does, it needs the same treatment or must call through `Iteration`.

A test should check the round trip. Fill an `Iteration` with distinct values in every persistent field, including every line-search double and both bool-like flags. Save it into zeroed arrays, load into a fresh `Iteration`, and compare field by field. It should also assert the exact slot positions (for example `dsave[D_LINE_SEARCH + 12]` holding `width1`), so a reordering is caught. An end-to-end run of `setulb` on a small bounded problem should still give the same iterates and evaluation counts as before.